The engine code still names the model hosting service after one vendor, HuggingFace. Error types and helper names carry that vendor's name, though the code already speaks of "the model hosting service" in general. The test fakes are also included by bare file names, which only work because of how the test include paths are set up. I want the hub-related error domain and names to be vendor-neutral, and the shared test fakes to be included by a clear engine path. Test expectations should follow, with no change in behaviour.

Today the error struct for talking to the model hosting service is called HuggingFaceDownloadError, and its domain string is the same. The struct's own comment already calls it the errors of the hosting service, so the name is narrower than what it means. The CocoaError helper for file-system errors has the same problem, and so does the DownloadUtils::fetchHuggingFaceFile wrapper. The download log message hard-codes "from HuggingFace" where ModelRegistry::serviceName() could supply the name. I'll rename these to HubDownloadError, FileError and fetchHubFile, and have the log ask the registry. Because the domain string changes too, anything that compares domains by literal text needs a look. Code that uses ::domain, such as worthRetrying, keeps working.

In this checkpoint download test, the table of bad answers and the stalled-transfer check compare against HuggingFaceDownloadError::domain. Those become HubDownloadError::domain, and the expected messages stay exactly as they are, for example "Model file not found: parakeet-tdt-0.6b-v3.nemo" and the HTML-instead-of-JSON text. The htmlErrorResponse description still says "HuggingFace returned HTML…", since that is user-visible text about the actual service. I leave it alone, so only identifiers move.

The fakes CoreTestSupport.h and FakeModelHub.h are included by bare name here, but an app-level test reaches them through engine/models/. I'm putting them under engine/fakes/ and including them as engine/fakes/… everywhere, so every test names the same path. The CMake include directories and the file move need to match, or the build breaks. The tests should still pin the same codes and messages: modelNotFound, rateLimited and the idle-timeout domain. The only difference is that they now resolve through the renamed domain constant.